The file does not compile: the helper that loads a project and picks one of its slides calls the index-checking helper before that helper is defined anywhere earlier in the file. The command-line tool should build again, with slide loading and out-of-range slide reporting working exactly as before.

LoadSlide loads the project from rest[0] with LoadFromIniFile and then calls TakeIndex to check rest[1] against GetNodeCount, returning the node or nullptr. TakeIndex is defined further down, after the frame helper. There is probably no earlier declaration of it, so the compiler rejects the call in LoadSlide as an undeclared name. The fix is a matter of order, not of behaviour. I could add a forward declaration of TakeIndex near the top. But these are small file-local helpers, and defining each one before its first use keeps the file readable top to bottom. So I move LoadSlide, with its comment, to just after TakeIndex and change nothing in its body.

The logic stays the same. TakeIndex accepts an index only when the parse succeeds and 0 <= index < count. Otherwise it prints "no slide <text>" to stderr and LoadSlide returns nullptr. I should check that nothing between the old and new positions uses LoadSlide, since that would need a declaration after all. A test should confirm the file builds, that a valid slide number returns its node, and that a negative, too-large or non-numeric number yields nullptr with that message.